Labels and flat buttons draw their captions through the ANSI code page. Any character outside that code page comes out as a question mark or as garbage. This includes accented Latin, Cyrillic, CJK and emoji. Captions are held as UTF-8 std::string throughout the library, so a caption such as "año, видео, 日本語, 😀" should appear on screen exactly as written. Text measurement, including a label sizing itself to fit its text, must use the same characters, so the size matches what is drawn. This matters for any localized or user-supplied text.

Today Label pulls its caption through Text() as a std::string and hands it directly to DrawTextA. Painting calls it once when the label is enabled and twice for the engraved disabled look. FitToText calls it once with DT_CALCRECT, falling back to a single space when the text is empty. DrawTextA interprets the bytes in the active ANSI code page, but the library treats strings as UTF-8. As a result, every multibyte sequence gets split into mojibake, and FitToText measures the wrong glyphs, so the label ends up the wrong size as well as drawing the wrong text.

The fix I want is to widen the UTF-8 caption into a std::wstring once per call, through the shared Widen helper in winui/Utf8.h, and switch to DrawTextW. The public interface keeps taking const char* and std::string, so callers don't change. Only the boundary with Win32 moves to UTF-16. I could instead convert with MultiByteToWideChar inline in each place, but other classes need the same conversion. FlatButton's caption painting, PopupMenu's text measurement and the window-class registration probably all want it, so one helper keeps them consistent. Emoji need surrogate pairs; DrawTextW with a length of -1 handles the null-terminated wide string whole, so nothing gets truncated mid-pair. The empty-text fallback becomes L" ".

While I'm in the file I'll also move the remaining A calls to their W forms. That means SendMessageW for WM_GETFONT in Create and LoadCursorW with IDC_HAND for the hand cursor. They carry no text, so behaviour is unchanged, but it keeps the file free of ANSI entry points. Classes registered through RegisterWindowClass should also go wide, so that the window is Unicode and the title text Text() reads back isn't squeezed through the code page on the way in. That still needs a look alongside Text() and CreateCustom themselves.

Tests should check that text outside the code page survives a round trip. The hint test can set a mixed-script string with an emoji, read it back through TTM_GETTEXTW, narrow it, and compare it to the original. The font checks switch to LOGFONTW and GetObjectW with wide face names. The existing label and button tests should keep passing with the A calls moved to W, confirming that colours, fonts and clicks behave as before.